The program can't run as a native Windows desktop application. The platform layer assumes a POSIX system: it always carries the terminal backend, resets terminal state unconditionally, and can only open a window through SDL. On Windows, starting zb47 or melconv should bring up the system's own window. Non-Windows builds should keep using SDL. Builds without a window backend should still end with a clear message.

Right now platform.cpp lists HEADLESS_BACKEND, TERMINAL_BACKEND and, under ZB_WITH_SDL, SDL_BACKEND. It calls terminal_reset() inside platform_records_reset(), and it asks posix_started_from_desktop() whether we were launched from a desktop. The callers hard-code "sdl": zb47_main picks platform_select("sdl"), and melconv_run falls back to "terminal" when that fails. The zb47 failure message even mentions libsdl2-dev. The plan is a Windows build with its own WIN32_BACKEND in place of the terminal one. So the backend list, the terminal reset and the desktop check all need to go behind _WIN32. The desktop check should go through a native layer, native_started_from_desktop(), rather than posix_*. The headless backend should build its table from NATIVE_BACKEND_BASE the same way.

I'd rather not sprinkle #ifdef at each caller choosing "win32" or "sdl". Instead I'll put a PLATFORM_DESKTOP_BACKEND name in the header and add platform_select_desktop(). It succeeds only if a backend of that name is built and has a non-null window. That way a build without SDL, or a desktop backend without a window, returns false, and zb47 prints a message that no longer names SDL. One edge to look at: melconv on Windows still falls back to platform_select("terminal"), which isn't built there. That probably needs a separate look. Tests should pin these down: platform_select_desktop() returns false when the desktop backend is missing or windowless, platform_built_backends() lists the right names per platform, and headless file hooks still wrap the native base.